`viduza-cli sim` still parses its arguments by hand, while other commands such as `settings` and `sim bad-blocks` now use the shared command-line parser. As a result, its usage text, errors for a missing or unknown subcommand, and exit codes look and behave differently from its neighbours. It should behave like the rest of the CLI in all of these. `sim --help` and `sim help` should both list the subcommands. A subcommand's own `--help`, and all of its other words, should still reach that subcommand untouched. The top-level summary should point users to `sim --help`.

Today `Run` handles its arguments itself. With no arguments it prints a hand-formatted list from `SimSubcommands()` to stderr and returns 2. For "help" or "--help" it prints the same list to stdout and returns 0. For an unknown word it prints its own message plus the list and returns 2. Otherwise it looks up the name and passes the remaining words on. `settings` and `sim bad-blocks` now build a `CLI::App` and go through `ParseArguments`, so this dispatcher is the odd one out in how help and errors look.

I will build an app named "viduza-cli sim" and add one subcommand per registered entry, using its summary. Each subcommand is a `prefix_command` with its help flag cleared, so everything after the name, `--help` included, lands in `remaining()`. That lets the registered `run` keep parsing its own words, and `bad-blocks` can show its own help. I use `require_subcommand(0, 1)` plus a final callback that throws `RequiredError::Subcommand(1)`, rather than a plain required subcommand. This follows what `settings` does: a mistyped name gets reported as an unexpected word instead of a generic "subcommand required". `ParseArguments` probably maps help to 0 and errors to a nonzero status, but I should confirm that matches the old codes. Exactly `{"help"}` is rewritten to `{"--help"}` so the old spelling keeps working. The dispatcher then calls `SimSubcommands().at(chosen->get_name())`. The `#include <cstdio>` goes, and the registration summary becomes "sim --help lists them".

Tests should pin down the following. `sim` with no arguments fails. `sim help` and `sim --help` succeed and list every subcommand. `sim nosuch` fails and names the word. `sim bad-blocks --help` reaches the bad-blocks help. Words after a subcommand name are passed on unchanged.